In TPluginChat50, the setters for view, input and combox spacing assign several margin fields in one statement joined by the comma operator. This is hard to read, easy to misread as a declaration, and tends to trigger lint warnings. The setters should assign each field in its own statement, and their behaviour should stay exactly the same.

SetViewSpaces, SetInputSpaces and SetComboxSpaces each write their margin fields in one comma-chained expression statement and then call Layout(). The comma operator evaluates left to right and discards results, so the behaviour is correct. The style is the problem. A reader can mistake it for a declaration list, diffs that touch one field are noisy, and static analysers often flag comma-operator use. I am splitting each chain into one assignment per line and keeping the order. SetViewSpaces still assigns left, top, right, bottom. The two input and combox setters still assign left, right, bottom.

This is purely mechanical, so nothing else should change. The early-return guards in SetViewSpaces and SetInputSpaces stay as they are. SetComboxSpaces still has no guard and always calls Layout(). Adding a guard there is tempting, but it would change behaviour, so I am leaving it out. Other setters in the class probably use the same pattern and still need a look. Existing layout tests should pass unchanged. A quick check that each field holds its new value and that Layout runs is enough.